On the frame toolbar, the Player and Treasure buttons fold the list in but open nothing, while Map, Log and Skull open their screens. Clicking Player should open the character screen and Treasure the inventory. Both should count among the screens that close when another one opens, so players can reach their character and treasure from the toolbar like the other screens.

The toolbar test's case table marks kPlayer and kTreasure false, while the map, log and in-game menu cases are true. So the test accepts that those two buttons fold the list without producing WT_CHARACTER_SCREEN or WT_INVENTORY. The likely cause is that neither kind is in the frame class table or the table of built kinds with their layout names. The GUI probably has nothing to build when asked for them. I'll register FrameCharacterScreen and FrameInventory in kFrameClasses and add the "CharacterScreen" and "Inventory" layouts to kBuiltKinds, rather than special-casing the two buttons. The shared close handler now goes through FrameInventory::CloseFrame, so the FrameCloser comments should say that instead of describing their own logic.

Opening the character screen probably reaches GetPlayerCharacterToughness for whatever unit the player has. If the script has no statistics for that unit type, MaximumHitpoints returns a negative value. Adding the level-up hit points to it would show a meaningless toughness, so in that case it should return 0.

In the test, both cases become true. At the end, I'll assert that the character screen and inventory are gone too, because the buttons after them close them just as they close the map and log. The in-game menu still has to be closed by hand.